A live text log falls behind when serial data floods in. The renderer asks the decoder afresh for every two-byte character and builds a new string for each. Taking the partial line hands over a new string every time. The writer thread is woken once per pushed block. Under sustained input this overhead can cost more than the text itself. Rendering should keep up with a flood without changing the output, and a line that arrives alone after a flood must still reach the disk promptly.

Today `Put` and `Feed` call `Decode(lead, trail)` for each pair and get a fresh `std::string` back. `TakePartial` returns the line with `std::exchange`, so every call gives away `Line`'s buffer and the next line has to grow it again. A renderer that lives as long as a live log's writer pays these costs for every byte it sees. Lead bytes run from 0x81 to 0xFE and trails from 0x40 to 0xFE, so the table of pairs is small. I'll add an opt-in `KeepPairs` that asks `Decode` once per pair and packs each answer into a `uint32_t`: the length in the low byte, then up to three UTF-8 bytes. 0xFF marks a longer answer, and that pair still goes to `Decode` each time. I'm keeping the cache opt-in rather than always on, because short-lived renderers would pay for a table they hardly use. Both paths will go through a shared `DecodeTo` that writes into a 4-byte buffer. It returns `SIZE_MAX` for longer text so the caller can flush what it has gathered first. `TakePartial` will append into the caller's string and clear `Line`, which keeps the line's capacity.

The live log's writer thread calls `KeepPairs` in text mode. `Push` then notifies only on the first block, or when pending bytes cross the gather threshold, and `Run` waits for a batch while a flood lasts. The fuzzer should check that renders with and without kept pairs agree, including 4-byte answers. A test should pin down that a lone line after a flood still reaches the disk without a `Stop`.